In the web build, a sound effect file is handed to the browser's audio with no checks at all. The desktop build first checks each effect's WAV header and size and passes over a file it cannot play. The web build should apply that same check before decoding, so that a malformed or oversized effect behaves the same on both builds.

Right now plat_play_sound just forwards the path to web_audio_effect, and nothing on the C++ side looks at the file. The desktop already has the rule in platform/sdl/wav_header.h: wav_effect_layout takes the file's size and a WavReader callback, and kMaxEffectFileBytes caps the size. I'd rather reuse that from the page than rewrite the header parsing in JavaScript, so both builds judge a file by one piece of code. Reading is asynchronous on the page, so a callback that fetches bytes on demand won't work. Instead the page copies the file's first bytes into a fixed static buffer, then calls a keep-alive export with the full file size and the number of bytes copied. read_effect_head answers from that buffer and returns false for anything past what was copied.

I'm making the buffer 64 KiB. The game's own effects have 36 bytes before the sound, so that is plenty, and a file whose data starts later is simply passed over. The page also needs the buffer's address and size, and the byte cap, which I pass as a double so it crosses into JS cleanly. The declarations go in web_page.h, and the page's JS must call this before decoding. A test should cover a valid effect, a truncated head, a data chunk past the buffer, and a file over the cap.